When packing IGRA2 files with a station list, every new catalogue entry takes three letters of the station's name as its identifier. So Denver becomes "DEN" instead of its real code "DNR". Users look stations up by those codes, so the support folder should use the real ones. A support folder without a world table should also get the installed copy.

Right now igra2_catalogues builds every new stat2000 and international_sites entry with identifier(name), which is three letters taken from the station name. It also records the help file to copy when the folder lacks raobhelp.txt. The world table of station identifiers already holds the real 3-letter codes, keyed by IGRA2 id. I read that table with read_world_table and map each IGRA2 id to its first code. I take the folder's own world_stations.csv if it has one, else the installed world_file. When a station has no code, or the code is not three characters long, I fall back to identifier(name), as happens for Lerwick. A CatalogueError from reading the table becomes an InputError, like other faults of the input. If neither table exists, nothing changes.

The header needs a world_source member and a world_file parameter that defaults to "". finish_import and ImportRequest must pass the file through. The command-line tool has to find the installed table the same way it finds the help file, so I generalise that lookup to take a file name. stage_catalogues copies both files with the same rule it uses for the help file. A test should check that Denver's entry gets DNR and Lerwick falls back to LER, that the copied table is reported, and that the extract program then lists stations by those codes.